The payments admin screen builds its search SQL inline, and other screens do the same with their own hand-built query strings. This scatters table and column knowledge across GUI code and makes the queries hard to review or test. The payment search (by date range and optional store) should come from a shared, non-GUI query layer, with the same rows in the same order as today.

FrmRecv_admin::Search joins 입금 with 가맹점 to get 상호 and 전화1. It filters 입금일자 BETWEEN the from and to dates, which are formatted with kDate and wrapped in SQLLiteral. It adds 가맹점코드 = the store only when m_store is not empty, and orders by 입금일자, 가맹점코드, 처리순번. The sibling screens (FrmRecv_save, FrmSvce_admin, the pickers) are moving their SQL into query modules alongside this. So I want the payments list built by one function in the accounts query module, which I'll call AccountQueries::Payments(from, to, store). The form then just passes the formatted dates and m_store to OpenQuery.

Keeping the date formatting in the form means the query function deals only in strings. The empty-store case must still leave out the store filter. The row-reading code relies on column names, including 입금일자 and 가맹점코드, so the select list must not change. I still need to confirm OpenQuery has an overload that accepts the new query type. A test should pin the exact behaviour for a range with and without a store code: the date bounds are inclusive, the store filter is applied only when a code is given, the ordering holds, and quoting in the store code is handled.